The converter now takes several inputs in one run, but its check that no output overwrites the input only knows about a single LAS file. If the same file is listed twice among the inputs, or an output names any input other than the first, nothing stops it. Every input should be guarded, and a duplicated input should be refused with a message that names both entries.

Today refuse_same_files takes a single platform::Handle plus the LAS name. It builds a NamedFile from that handle when identity succeeds, then compares each existing output against the files seen so far. NamedFile is defined in an anonymous namespace in this file. With a list of inputs, the callers need to describe each input as a name and a platform::FileId. So NamedFile has to move out of this file, probably into the header, and that header still needs a look. refuse_same_files will take the vector of inputs and seed its seen list from it instead of from one handle. I keep reserve at outputs plus inputs.

Inputs also need checking against each other, before any output matters. For that I add refuse_same_inputs, which keys a std::map by the pair (id.volume, id.index). When an emplace fails, it prints "X and Y are the same file", naming the later input and the earlier one, then calls end_run(-1). That matches how output clashes end a run. Callers decide which inputs carry a real identity: URLs have no file id and should be left out of the list. Tests should cover the same path given twice, a hard link or an alternate spelling of one file, and an output that matches the second input.